Today only `loamwick --nquads` accepts `--base IRI`. `--classes` and `--count` reject it as an unexpected argument, and the RDF import itself always resolves relative IRIs against the file's own file:// IRI. That matters when data arrives through standard input, a pipe or a temporary copy. There the file's own IRI is meaningless, and the subjects and objects come out different from what the publisher intended. Every command, and every loader (Turtle/N3-family, RDF/XML, JSON-LD and externally parsed formats), should be able to resolve relative IRIs against a caller-chosen base. When no base is given, the current behaviour stays as it is.

In `TStatementLoader`, every path that parses a file ignores any base. `Open` builds a `TRdfXmlReader` or a `TN3Reader` and calls `OpenFile` on it straight away. `Step`, `CountRows` and `ScanClassTypes` call `external_` with an empty `{}` for the base argument. `CountRows` and `ScanClassTypes` also build their own throwaway readers in the same way. So even once the loader base class carries a `BaseIri` field, and `TRdfFileStruct::LoadFromFile` copies its own `BaseIri` onto the loader, this loader would drop it.

My plan is to thread `BaseIri` through every place here that makes a reader. I call `SetBase` before `OpenFile` on each reader, and only when `BaseIri` is non-empty, so the reader's default of the file's own IRI still applies otherwise. I pass `BaseIri` instead of `{}` to `external_`; its empty value keeps the old meaning. It is easy to fix `Open` and forget the counting and class-scan readers. Then `--count` or `--classes` would disagree with the actual import, because the same relative IRI would resolve differently. I want all nine call sites consistent. The JSON-LD loader needs the same care: `BaseIri` takes precedence over the global settings' base, and the fallback vocab derives from whichever base wins. On the command side, `--base` is parsed for every command. A struct with a non-default base must not come from or enter `TRdfFileStructCache`, since the cache is keyed by file name only.

A test should load a small Turtle file and an RDF/XML file containing relative IRIs, with and without a base. It should check that the imported rows, the `--count` output and the `--classes` output all reflect the chosen base. It should also check that omitting `--base` still yields file:// IRIs, and that `--base` with no value still reports "--base needs an IRI".